When a hinge or moment-rotation spring passes its failure ductility during state determination, it quietly drops to zero force, and the caller cannot tell. Callers need the material call to report that the spring has failed, for the type-09 model and its sibling models alike.

Right now hyst09 checks maxduc >= 1.0f and s[kDUCT1] >= maxduc at entry. If both hold, it zeroes p, sets the tangent s[kK] to 0.001f and returns. The models in the other files inline the same comparison. mat09 calls hyst09 under kOptState and stores the results, but nothing on the MatCall says the spring has failed. The shared header is getting a failed output word and a past_failure helper with exactly that rule. I'll use the helper in hyst09 so the rule lives in one place. In mat09 I'll set c.failed from the property word kMaxDuc and s[kDUCT1] just before hyst09 runs.

I evaluate it before the call on purpose. hyst09's early return tests the same ductility word, so the flag matches whether the spring took the failed branch on this step. If the spring is already failed on entry, hyst09 returns without touching s[kDUCT1], so that value is the one in force. A MAXDUC below 1.0 means no failure rule, so the flag stays false. A test should check that a spring at exactly maxduc reports failed with p equal to 0, and that maxduc of 0 never fails.